The test files that drive the real scanner binary each carry their own copy of the code that decides where `tessalin-scan` lives: one `#ifdef TESSALIN_SCAN_BINARY` block, and otherwise the executable folder. The image-scan test also parses `fls` output in a long hand-written C++ loop of string slicing, built on sets and string streams. All of this is repeated and hard to read. I want one shared way to find the binary, and the `fls` cross-check written so that a reader sees at a glance what is filtered out and compared. The test must still check exactly the same thing.

Today this test works out `kBinary` from `TESSALIN_SCAN_BINARY` if it is defined, and otherwise from `executableFolder()` plus "/tessalin-scan". The CLI test has the same block word for word. I will put that choice behind one `scannerBinary()` in the shared support code, so both files read `const std::string kBinary = scannerBinary();`. The CLI test also has a `shell` helper that runs `sh -c` with positional arguments. It is going into support, which lets this file call it too. The CLI test's `tessalinScan` wrapper goes away, and its calls become `runCommand` with `kBinary` in front.

The `fls` comparison builds a set of host/stream pairs. It reads each line of `fls -r -p` and keeps the part after the tab. It skips deleted entries (" * "), names starting with `$`, lines with no colon, and a folder's streams listed again under "." or ending in "/.". It then compares that set with our streams, where a tab in a host name became `^`. A shell pipeline says this more plainly: `grep -v ' \* '`, `cut -f2`, `grep :`, and a `grep -v` on `^\$`, `^\.:` and `/\.:`. Then `tr '^' '\t'` maps back toward our form, and `LC_ALL=C sort` gives a byte order that matches `std::sort` on std::string.

On our side I build "host-without-leading-slash:stream\n" for each entry, sort the lines, and join them with `std::accumulate`. That means adding `<numeric>` and dropping `<set>` and `<sstream>`. There are a few subtle differences from the old check. The old version split on the last colon, and it mapped our tab to `^` rather than theirs back to tab. So a name containing a real `^` would now compare differently, and a stream name containing a colon is now treated the same way by both sides. It also compares line lists rather than sets, so duplicates now count. I need to check that the fixture image has no `^` in its names. The test should still show that every stream we list matches `fls` one-to-one.